Building with g++ 12 at -O3 produces a spurious -Wrestrict warning from inside std::string wherever a parenthesised unit label is built from a one-character literal plus a string. With warnings treated seriously, this noise obscures real problems. The labels should stay identical, and the warning should go away.

In LapTimesPanel::update, summary_.distance_unit is built as "(" + distance_unit(flags) + ")". It is correct code, but g++ 12 at -O3 inlines the std::string concatenation and reports a -Wrestrict false positive for the one-character literal plus string case. The unit_label function elsewhere in the project uses the same pattern for speed, pressure, temperature and distance, so I fix all of those sites together. A pragma to silence the diagnostic would be compiler-specific and would hide real hits. Reordering the concatenation or reserving space may just move the warning around. Building the text with the project's printf-style format("(%s)", ...) and passing .c_str() avoids the operator+ path completely.

The output has to be byte-for-byte the same. A test should check that each unit label is still the unit text wrapped in parentheses, including the empty-unit case if one can occur. I also leave a comment in unit_label and above the LapTimesPanel line so nobody turns them back into a concatenation. The file holding unit_label needs an include for common/format.h. This file probably already has format available, but I should confirm that.